The scan preview tests build a whole second widget only to check that, with no coarse version, the dimmed picture stands in for it. That fallback should stay covered, but as part of the existing scan-line test, so the suite stays small.

PicturesMeetAtTheScanLine already sets up a sized preview with a processed and a coarse image. It checks that the processed colour shows at x 60 and the dimmed coarse colour at x 340. WithoutACoarseVersionThePictureStandsIn repeats that setup with a fresh preview, a single solid image and setFractionImmediately(0.0). It then checks one pixel against the dimmed colour. The fallback has no need for its own widget, because the first test leaves a preview with the scan line already placed.

So I drop the separate test. At the end of the first one I clear the coarse version by calling setPixelated with an empty QImage, render again, and expect x 340 on the same row to be the dimmed processed colour rather than the dimmed coarse one. Because processed and coarse are different colours, the assertion truly separates the two cases.